When I edit a document and save it, links in the other documents of the folder or the list that point into it keep their old positions. Text inserted or deleted before a target leaves those links landing in the wrong place. On save, I want to be offered to move them along with the edits made since the document was read or last saved.

Right now txtDoc_Change returns early while the editor is stepping through undo or redo history. While Loading it only calls showLinkColours; otherwise it sends the edit to followTextChange, so the document's own marks shift. txtDoc_Replaced does the same for replacements. Nothing keeps the sequence of edits, so at save time there is nothing to apply to links held in other files. I plan to keep a vector of pdb::TextChange, m_editsSinceSaved, and fill it through a recordEdit helper. Undo and redo steps change the text too, so they must be recorded. That means the stepping check moves below the recording; it then guards only followTextChange, which stays skipped while stepping. Loading still records nothing.

The list is cleared in setMarks, when a document is read, and after a successful write. Before writing, saveDocument offers moveLinksIntoShownDocument, which probably finds the linking files and moves their targets through the recorded changes. renameLinksTo also gains the folder, so renaming reaches those files too. A test should pin down that an undone edit still ends up in the list, and that the list is empty after reading and after saving.